Every piece of state in CSvgConverter is a public member on one flat class. That includes user options like the fill option, output folder and thread count. It also covers per-element drawing state such as colour, fill colour, line type and height, DXF table contents, output writer handles, and per-job bookkeeping. Tests, the fuzzer and callers all poke these fields directly. As a result, nobody can tell which values are settings and which are working state. The converter's state should be split into clearly separated groups. The shape tests for circles, ellipses and rectangles need to keep passing against the new arrangement.

Today the circle and ellipse tests set `doc.conv.m_bFillOption`, `m_nColor`, `m_crFill` and `m_strLineType` straight on the converter. They also read `m_strLineType` back after a conversion to check that a flat ellipse resets it to "BYLAYER". Elsewhere the header shows more state sitting on the class: the failure reason, the non-finite count, the SVG rules, the layer names, the dashes and the DXF writer. It also holds a `CImageFetchOptions` struct, which is a user setting, inside the converter header.

I am splitting this state into groups. User choices go into a `CConvertOptions` value, read through `Options()` and replaced through `SetOptions()`. Per-walk drawing state goes behind `Walker()`. Tables go behind `Tables()`, output behind `Output()`, and job bookkeeping into `m_job`. I make options a value that is copied, changed and set back, rather than a mutable reference. That way a caller configures the converter as a whole, and the converter can later check or react to a change in one place. Walker state is different: it changes on every element, so handing out a reference stays reasonable.

In this file, the fill-option line becomes the copy, change and set sequence on `fillOption`. The comment that circles ignore the fill option stays. Colour, fill colour and line type move to `Walker()`. The two line-type assertions must read through `Walker()` as well, so that they still prove the missing-radius ellipse leaves "Dash1" and the flat one resets it. The rectangle tests, the fuzzer's `m_dHeight` and `m_pEndedSink`, and the document-frame tests that touch layer names, dashes, image defs and the writer need the same rewrite. Any other caller of the old fields probably needs it too.

The tests should keep the exact behaviour they pin now. Outline and fill take their own colours, with the fill written first. The ellipse fill is a full elliptic hatch edge followed by the outline. A flat ellipse becomes a line drawn as a single LWPOLYLINE entity. Only the access path changes, so any failure would point at the regrouping, not at geometry.